When a long step writes several texts to the run log window, the wait cursor (hourglass) can be left behind after the engine goes idle and the window closes, or after the window is simply hidden. Each time the window is shown it should show the hourglass once, and take it away when it disappears. Any cursor that the surrounding step set for itself must stay until that step ends, so the application never keeps a stale busy cursor.

The run log form shows the texts passed through RegistraLog and closes itself when MotorNFeStatusChange reports estadomotor::stIdle. The existing test already checks that closing clears the label and brings the time bar back, but nothing checks the override cursor. QApplication's override cursors form a stack, so every push needs exactly one pop. I suspect the form pushes a WaitCursor each time a text arrives, or does not pop it when it goes away. Either way the stack is left with extra entries, and the pointer stays an hourglass after the step is done. The fix is to have the form remember whether it has pushed a cursor, push it only on the first text, and pop it once when the window is hidden. Hiding covers both the idle close and a plain hide(). I won't clear the stack until it is empty, because that would also remove a cursor the caller set. I won't use changeOverrideCursor either, because that would overwrite the caller's cursor in place.

The test wraps the run in a TCursorTemporario with Qt::BusyCursor and sends three texts. It checks that the top cursor is WaitCursor and that the form reports it holds the hourglass. After stIdle the window is closed, the flag is cleared and BusyCursor is on top again. Once the scope ends the stack is empty. Showing a text and then calling hide() must also leave no override cursor. I'll add the same empty-stack check to the existing RunLog test.